The same "strip leading and trailing blanks and control characters" rule is copied across several places: the formula TRIM functions, property normalisation, record captions, new-record values, record cleaning and string lists. The copies should become one shared trimming behaviour so they cannot drift apart.

In the formula operations, `Trim<kLeft, kRight>` walks the string_view inward from the front and/or back. It drops every character whose unsigned value is at most 32, using a file-local `IsBlankOrControl`. The other modules hold near-identical private copies. Some test `<= ' '` and one tests `<= 32`, and one is a lambda inside `Trimmed`. They agree today only by accident. I'm moving them all onto one support trim header that provides `TrimmedLeft`, `TrimmedRight`, `Trimmed` and `IsBlankOrControl`, which the record cleaner also calls directly.

Here I keep the template and its flags and just call `TrimmedLeft` and `TrimmedRight` when the flag is set. The per-variant behaviour stays as it is. Each remaining copy of `IsBlankOrControl` has to be deleted, or it could clash with the shared one. Tests should pin down that LTRIM, RTRIM and TRIM still strip tabs, control bytes and spaces, and leave a high-byte character such as 0x85 in place. Empty and all-blank input should give empty text.